The process-spawning tests are spread over several small cases that overlap. The main spawn case reads only a single line, so it never shows that closing the child's input actually ends it. A separate case with /bin/cat and empty input covers that instead. The missing-program checks are also split: one has its own case, and the other is tacked onto the environment test, where it does not belong. I want fewer, tighter tests that lose no coverage, each named for what it really checks, so the suite stays easy to read and quick to run.

Right now, ChildReadsInputAndWritesBothOutputs runs a shell that does `read line`, echoes `out:$line` to stdout and `err` to stderr, and exits with 3. The parent writes "hello\n" and closes stdinFd, but `read` stops at the newline. So the test would pass even if the child never saw end of input. That property is checked only by ChildSeesEndOfInputWhenParentClosesIt, which starts /bin/cat, closes stdin at once, and expects empty output and exit code 0. The spawn test for a nonexistent program sits in MissingProgramThrowsNamingIt. The startProcess version is the last line of the environment-and-descriptors test, which is about something else.

I want to fold the end-of-input check into the main test. If the shell runs `echo "out:$(cat)"`, the child has to read its input to the end before it writes anything. Command substitution drops the trailing newline of "hello\n" and echo puts one back, so the expected stdout stays "out:hello\n". The stderr text and exit code 3 do not change either. The test now passes only if closing the parent's stdinFd leaves no other writer on that pipe. I will add a short comment at the close to say so, because that is the point the test relies on. If a write end did leak into the child, cat would never see end of file and the test would hang rather than fail cleanly. That is worth knowing, but it is the same failure the old cat test would have shown. The empty-input case goes away. Reaching end of input after some data is the stronger check, so I accept losing it.

Both missing-program checks belong with isExecutableFile, which already asserts that "/nonexistent/program" is not executable. I will move them there and rename the test so its name says that missing programs are not started. In the merged test I have to switch from FAIL() to ADD_FAILURE(). FAIL() returns from the test body, so a spawn that wrongly succeeded would skip the startProcess check that comes after it. ADD_FAILURE() records the failure and carries on. The catch still requires an error::ESystemError whose text contains the program path. The startProcess check stays an EXPECT_THROW of the same type. After the move, the environment test ends with the exit-code check.

I am doing the same kind of tightening in the pipe-stream and FIFO test files. Whether other suites would benefit from it still needs a look, and this file does not depend on that.

After the change, the tests should pin down four things. Closing the parent's input end really delivers end of file to the child. Both output streams carry exactly what the child wrote. The exit code comes back unsignalled as 3. And both spawnWithPipes and startProcess throw ESystemError for a path that does not exist, with the spawn error naming that path.